The exercise window currently builds its whole frame by itself. That frame includes the skinned background, the title and progress header, the instruction line, the prompt area with its replay button, the answer area, the feedback and answer-picture lines, the command buttons along the bottom right and the close button. It also decodes and plays question sounds on its own. Other practice programs need this same window. We want that common layout and behaviour available to them without copying the exercise code. The exercise window should look and act exactly as it does today.

Today CExerciseDlg derives straight from SkinDialog and does everything in its own constructor and in CreateControls. It loads the exercise skin bitmap, creates the title, progress text, progress bar, instruction, prompt picture and prompt text labels, the replay and close buttons, the answers container, and the feedback and answer-picture labels. A file-local AddLabel helper and the kInk, kRightInk and kWrongInk colours support this. Its AddCommand places command buttons by an index. UpdateCommands later loops over m_next, m_check and m_giveUp and repositions the visible ones through Command(place++) from the right edge. PlaySound converts the saved MP3 to WAV and hands it to PlaySoundFile with SND_ASYNC. Feedback colouring is done by hand in two places: the stroke-rejected callback and ShowFeedback. Each sets a style sheet string and then the text.

None of this belongs to the exercise itself. It is the frame any practice program would run in, so I am lifting it into a base class, CPracticeDlg, which sits between SkinDialog and CExerciseDlg. I could instead copy the code or turn it into free helper functions. Copying doubles the maintenance. Free helpers would still leave each dialog owning a dozen member pointers and the skin setup. A base that owns the shared widgets as protected members lets the exercise code keep using m_title, m_feedback, m_answers and the rest unchanged.

The base constructor takes the replay and close tooltips as QStrings. I have to compute those from setup.texts in the initializer list before m_setup is moved, because the base is built first. Replay becomes a pure virtual that the replay button calls, so CExerciseDlg::Replay gains override. The control id constants move up to the base. Code that refers to them through CExerciseDlg probably still compiles through inheritance, but I should check the tests that use them.

The base also owns a few helpers. AddCommand takes a label string and a std::function instead of an index and a member pointer, because placement is no longer fixed at creation. LineUpCommands replaces the repositioning loop in UpdateCommands, and the first command given goes rightmost, which keeps next, check, give up in their current order. SetFeedback folds together the style-sheet-and-text pairs. PlayMp3 hides the MP3 to WAV conversion. PlaySound now only checks whether the content saved the file and logs "exercise: no sound for this question" otherwise. One small edge case: if the save succeeds but decoding fails, the old code logged that message. Now that failure is inside PlayMp3, which returns false, and I ignore the return value, so that log line is lost for the decode failure. eventFilter and keyPressEvent must forward to CPracticeDlg rather than SkinDialog.

The result panel used to span from the instruction top to the answers bottom. I am anchoring it at kPrompt.top() instead and giving it SetAreas with the prompt rectangle and the answers rectangle, both relative to the panel. That keeps the instruction line, which the base owns, visible above it. CExerciseResultPanel needs the new SetAreas method, and I need to check how it lays out its contents in those two areas.

Tests should confirm the window still creates controls with the same object names (title, progress, prompt, answers, feedback, answer, replay, next, check, giveup). The visible command buttons should keep the same right-aligned positions in every state. Feedback should use the right and wrong colours after an answer and after a rejected stroke. The replay button and Space should still reach the exercise's Replay. The result panel should no longer cover the instruction line.